The width search evaluates one window width at a time. Each candidate from 21 up to just under min(n, 10001) walks the whole profile on its own, so long profiles make the search slow. I want several widths scored together in one pass. Every score must stay bit for bit identical to what the single-width error gives for that width, so the search still picks the same winner. That includes ties, NaNs, signed zeros, infinities and values outside [0, 1]. Tests should prove that equivalence.

Today window_error fills a bias buffer for one width w: half-width windows at both ends, the others clamped to [1e-6, 0.5]. It returns the sum of squared differences from p_one. best_window_width calls it once per candidate width, so the cost is one full pass per width. I plan a batch entry point, window_errors(p_one, n, widths, count, errors), that takes a list of widths and writes one error per width. Internally it can work on several widths side by side. It needs no bias scratch buffer, because the caller only needs the sums. A smarter formula, such as prefix sums or a different summation order, would change the rounding. That would break the promise that the winner never moves, so each width's accumulation must keep exactly the same order and the same operations as window_error.

The precondition stays the same as for a single width: 2 * (w >> 1) < n. Odd inputs matter here. NaN must still come out NaN, because the search relies on "a NaN never wins". Negative zero, infinities, denormals, values above 1 and 3e38 all have to travel the same float path. NaN sign and payload are the one thing I can't promise to match, and they carry no meaning.

The test should compare against window_error with memcmp rather than ==. That way -0.0 vs 0.0 differences are caught, and NaN is skipped only when both results are NaN. It should cover random profiles of several lengths, including ones just above 21. It should also cover one profile salted with special values and an all -0.0 profile, with every odd width that fits. I'll swap the first width into the middle of the list so the widths aren't in sorted order, which catches some code that assumes sorted input. The width search itself probably should move to the batch call afterwards, but that needs a separate look.